The trailing comments on the TPatcherCommandLineResult enumerators don't line up. The last entry, DPATCH_SFX_NOTFOUND_DIFF_ERROR, has a longer name, so its comment starts further right than the three above it. The comments should sit in one column so the block reads cleanly and stays stable under the formatter.

The enum gives the values 201 to 204 to DPATCH_SFX_DIFFTYPE_ERROR, DPATCH_SFX_EXETYPE_ERROR, DPATCH_SFX_EXECUTETAG_ERROR and DPATCH_SFX_NOTFOUND_DIFF_ERROR, each with a trailing comment. The first three comments share one column. The fourth entry's name is longer, which pushes its comment further right. My fix is to pad the first three comments until they line up with the fourth. I won't shorten or rename the fourth enumerator, because other code probably refers to these names. The values and comment text stay exactly as they are, so nothing changes at runtime.

This looks like part of a wider formatting pass. Elsewhere braces are being joined onto the same line and stream chains re-wrapped, so clang-format's aligned trailing comments is the likely cause here. I should run the project's formatter, not hand-align, so the result matches what it produces. No behavioral test applies. At most, a format check in CI should pass with no further changes.